Importing an old XDL document trusts too much of what the document says. A tag item's declared multiplicity is honoured even when far fewer values follow. So a few bytes that claim a hundred thousand components per tag make the importer build huge empty tags. Documents that can only be read in part, such as one naming a data file that is missing or one with nodes nested thousands deep, can leave a half-built tree that looks like a success. That tree can then be saved over a good project. Imports must hold only what the document holds, report partial reads as failures, and never let such a tree overwrite a project.

Today the importer sizes a tag from its declared multiplicity and fills the slots it has no values for with empty strings. That is why the existing case expects "wide" to come back as "a" followed by two empty components. The cost is harmless for three slots. For twenty tags that each declare 100000 components while carrying a single value, the importer builds millions of empty strings from a tiny document. The declared count is a claim, and the values actually present are the facts. A tag should end up with exactly the components it holds, here one component "x", and the mismatch should be logged in a form like "\"t0\" declares 100000 components but holds 1" so the damage is visible.

I could clamp the declared count to some maximum instead. But any cap is arbitrary and still allocates for nothing. Ignoring the declaration for sizing and keeping it only for the warning is simpler and exact. The "wide" case then changes to expect just "a".

The second problem is partial reads. A node whose data file is missing already gets logged, and the earlier test checks "error restoring VME-Item". I'm not sure the import's return value reflects it, though. Nodes nested very deep are probably walked recursively, so a document 3000 levels deep risks the stack. That needs a depth limit that logs something containing "nest deeper than" and fails the import. I'll pick the limit comfortably below 3000, since a real tree never gets close. In both cases Import must return non-zero, with messages "cannot find the data file \"missing.vtk\"" and the nesting one.

Failing alone isn't enough, because the scratch storage still holds whatever was read. If a user or the application then points it at a real project URL and calls Store, a damaged tree replaces good work. So a storage whose tree came from a failed import has to refuse to store. Store returns non-zero and the project file stays byte-for-byte what it was. I don't want to throw the partial tree away, though. Keeping what could be read lets someone inspect it. After the missing-file import, the root should still have both nodes and the first should have its 50 sphere points. I need to check where the storage can carry that failed state and that a fresh storage starts clean. The test recreates m_Scratch between cases for that reason.

Other parts seem to be tightening in the same direction in related tests: the VTK readers checking image dimensions against values, and interaction settings failing on an unknown device ID. I'll keep the importer's behaviour consistent with that. Refuse, log, and keep the existing file intact.

The tests should pin down several things. Each of twenty over-declared tags must exist with one component equal to "x", and the declaration warning must be logged. Both the missing data file and the over-deep nesting must make Import return non-zero with the right message. Storing the scratch tree over a freshly saved project must fail and leave the file's contents unchanged. Finally, the readable part of a failed import must remain available, with both children present and the sphere's 50 points loaded.